The duct worksheet and the load worksheet are coupled through snapshots of each other's boxes. A duct room command copies both worksheets' boxes, works on those copies, and then writes them back, so the duct worksheet refuses to run without the load worksheet attached. Any change the job gets from elsewhere does not appear until a duct command rewrites the boxes. The duct worksheet should show the job document's current room, whichever window changed it. Its room commands should act on the job alone, and the adjustment panel should no longer exchange label texts with the engine.

Today every room command is built on captured views. `onBothWorksheets` takes a `LoadWorksheetView` from `m_load` and a `DuctWorksheetView` from `captureDuct()`, hands both to the engine, shows the notices, and pushes both views back with `showDuct` and `m_load->showLoad`. `stepRoom`, `pickRoom` and `storeNote` capture the duct view themselves. The grey Calculate explanation and the pending check in `eventFilter` also read the captured view. Yet the typed room entries already live in the document (`ductRoomEntries()`), and the note and the result boxes are the only boxes still read from the widgets. The views are now just a round trip, and that round trip is why the worksheet depends on the load fields at all.

I want the commands to work only on `document()` and then redraw from it. I'll put one wrapper around each command. It runs the work with display updates held (a scoped rollback of a flag, so it is released even on an early return), then shows the notices, then redraws the room. The notices have to come first, while the boxes still show what was worked on. The document's change signals will fire during the work, and holding the display keeps them from redrawing mid-command. I'll check that the redraw really honours the flag. The sizes, quality and design-data path always travel together, so I'll bundle them into one design object built on each call, since the quality can change through `setQualityOptions`. I'll keep the load worksheet out of these commands: it should follow the document on its own, which still needs a look on its side.

Typed entries need care. Picking a room from the list drops what was typed, even when the pick is the room already shown, so that call asks for fresh entries. So does Delete Room. A refused Next or Previous keeps what is typed. A room actually moved to should be shown anew, probably through the current-room signal or through the redraw noticing that the room differs. `txtCurrentRoom` takes focus only when the step moved. The note goes to `StoreDuctNote` as its own text, with CR-LF breaks as before, and the unsaved-parts bookkeeping stays as it is.

The adjustment panel stops handing over a view of its labels. It only gives the CFM per ton it can apply, or nothing. With nothing, I refuse with the notice asking for an Adjusted CFM between 1 and `LargestCfmPerTon`. Next, an unreadable room box is refused before any work. The panel covers the room boxes, so I hide it, show the notice and focus that box. After `ApplyNewCfm`, the panel hides when every room was sized or a bad box turned up, and otherwise stays open. I'll also record whether the adjustment just succeeded, so the redraw can show that state.

Beyond this file, the engine entry points have to take the document in place of views: `CalculateDuctRoom`, `ApplyNewCfm`, `DeleteRoom`, the step functions, `PickDuctRoom` and `StoreDuctNote`, while `ExplainDuctCalculate` and `calculationOffered` take the document's room entries. The header sheds `DuctFields`, `setLoadFields` and the missing-connection check. Whatever wiring used them, in the window catalogue and the load worksheet, must move to something else. Clearing and hiding the load worksheet when leaving for the main menu probably becomes a signal.

Tests should pin several behaviours. Calculate works with no load worksheet attached. Notices appear before the boxes change. Picking the same room discards typed text, while a refused step keeps it. Delete shows the next room's own values. Apply without an adjusted CFM gives the range notice and changes nothing. An unreadable box hides the panel and focuses that box. A successful apply hides the panel and reports that all rooms were recalculated.